The test-support code still uses the old flat `vireotest` namespace, while the rest of the project is moving to nested `vireo::` namespaces. It also parses numeric /proc entry names by hand with strtol. Move it into `vireo::test` and use the project's shared integer parser, so behaviour stays consistent across tools.

Today AllProcesses walks /proc with readdir. For each entry it calls std::strtol on d_name and keeps the entry when the end pointer lands on the terminator and the value is positive. That is hand-rolled parsing. Other places in the project are switching to basekit::utility::ParseInteger; for example, the benchmark's argument handling is dropping atoi. I'll use ParseInteger into a std::int32_t, keep the pid > 0 check, and then cast to pid_t as before. I am assuming ParseInteger rejects empty strings, trailing characters and overflow. Under that assumption, entries like "self" or "." are still skipped and only plain numeric directories count. I'll check ParseInteger's exact rules on leading whitespace and signs.

The namespace becomes vireo::test, to match vireo::server and the others. The header and every caller using vireotest:: have to change with it, so I'll search the test sources. A test should confirm that AllProcesses includes the current process's pid and contains no non-positive values.